The randomised checks in the Kagi width tests draw their values through the standard library's distributions and std::pow. Those algorithms are not fixed by the standard, so the same seed gives different values with libstdc++, libc++ and MSVC. A failure seen on one toolchain cannot be replayed on another, and coverage quietly differs between builds. The rounding checks should draw exactly the same sequence of values from the same seed on every platform. They should still cover the same magnitudes and near-half cases, so that a reported failing value can be reproduced anywhere.

Right now DifferencesAreComparedAtTwoDecimals seeds a std::mt19937_64 with 7. It builds values from uniform_real_distribution and uniform_int_distribution, and the magnitudes come from std::pow(10, x). The engine's raw output is portable. The distributions are not, and pow is not required to be correctly rounded. So the 200000 values compared against ValNumber(FormatNumber(value, "#0.##")) are a different set on each standard library. The second loop has the same problem, with std::pow over 0..12 and a std::floor of value * 100.

Other tests are moving to shared draws built on the raw mt19937 output, DrawInt and DrawUnit in support/random_draws.h, so I'll use those here too. That means switching the engine to std::mt19937. I shouldn't hand-roll a third scheme in this file. I still need to check what DrawUnit guarantees about its mantissa bits, but the comment I write should only claim what it actually does.

For magnitudes I want something portable in place of pow. DrawMagnitude takes a mantissa of 1 plus 9 times DrawUnit and an integer exponent from low to high - 1. It builds the power of ten by repeated multiplication, which stays exact well past 10^12. It then multiplies, or divides for negative exponents. A single correctly rounded operation on exact operands gives the same double everywhere. The spread is no longer log-uniform inside a decade, but every decade from 10^low up to just below 10^high is still reached, and that is what the check needs. The integer branch becomes DrawInt over -5000000..5000000 divided by 1000, the same range as before.

In the second loop I replace std::floor(value * 100) with a cast through int64_t. value * 100 stays under 1e14, so it fits. For negative values the cast truncates toward zero instead of flooring, so the hundredth lies on the other side of the value. It is still a value 0.005 from a hundredth, which is the case the 0.006 bound is about. The new std::abs and int64_t need <cstdlib> and <cstdint>, and <cmath> stays for fabs. The fixed-case table and the 1e15 edge checks stay unchanged. What the test has to pin down is that each drawn value depends only on the seed and the raw generator output.